The README's screenshots of the term manager window and the preview picker have to be captured by hand. They drift from what the dialogs really look like whenever the UI changes. I want the test suite to produce these two images from the real widgets, filled with believable sample content. A normal test run should write them to the build tree so the source checkout stays clean. Only when a maintainer explicitly asks, through an environment setting, should they overwrite the copies the README uses. That keeps the documentation accurate without bothering anyone who just runs the tests.

The picker test fixture already builds the preview picker and holds the ini and prompt that the TTagManager dialog takes. It also has helpers to fill the page list, set the default browser and open the picker (List, Open, Find), and existing tests like MenuItemsOpenTheWindows drive the windows through them. Nothing saves what the windows look like, so the README images are maintained separately and can go stale. Grabbing widgets inside a test that already sets up realistic state is the cheapest way to keep them current. A separate capture tool would have to repeat all this setup.

I'll add one test that writes both PNGs. The output directory depends on SW_UPDATE_SCREENSHOTS. If its first character is '1', images go to docs/screenshots under SW_SOURCE_DIR. Otherwise they go to a screenshots folder under SW_BINARY_DIR. I create the folder with create_directories either way. An unset variable must be handled, so I check the pointer before reading it. Both directory macros probably need to be defined for the test target, and that still needs a look.

For the term manager, I write four CustomReplace entries into the custom section of the ini. They are typical cleanup pairs, such as font tags, a library-item comment and nbsp runs, using the existing ^^-separated format. I construct the dialog in its own scope so it is gone before the picker shot is taken. Then I select the first row, fill the Oldtag and Newtag edits, process events and grab the widget.

For the picker, I walk SW_CORPUS_DIR recursively and collect regular files. I sort them, because directory iteration order is unspecified, and the image should be stable from run to run. I take at most twelve of them and turn each into a plausible author path, joined with CRLF. Then I set firefox as the default browser, open the picker, set the browser path, select row 2 and grab. That row index assumes the corpus yields at least three pages. Needing algorithm and cstdlib for sort and getenv means new includes. The test itself should assert only that each save succeeds. Judging what the images look like is left to the person reviewing them.